The SSE2 routine that turns a value below 10^16 into sixteen ASCII digits (first digit in the lowest byte) costs more than it should. It broadcasts each four-digit group across lanes with several shuffles, runs two parallel multiply chains, and packs the results back together. This routine sits on the hot path of number formatting, so its instruction count matters. I want a leaner version that produces exactly the same bytes for every input below 10^16, with the same signature and the same digit order, so callers need no changes.

Today `digits_16` divides q by 10^8 and takes the remainder, then places the two eight-digit halves in 64-bit lanes. It splits each half into four-digit quarters by multiplying with 0xd1b71759 and shifting right by 45. Each quarter is then broadcast into four 16-bit lanes with `_mm_shuffle_epi32` plus the low and high 16-bit shuffles, done twice, once into `first` and once into `second`. Those lanes are divided by 1000, 100, 10 and 1 through a pair of `_mm_mulhi_epu16` with per-lane constants. Ten times the previous lane is subtracted, and `_mm_packus_epi16` joins the two halves. That adds up to many shuffles, two full pipelines and a pack, just to get sixteen bytes.

A narrower approach needs no broadcasting at all. I split each number in half again and again inside lanes of half its width, with the high part in the lower lane: eight digits become fours in 32-bit lanes, fours become twos in 16-bit lanes, and twos become single digits in bytes. With the high part always in the lower lane, the first digit ends up in the lowest byte with no reordering. The last step needs no pack, because tens and ones combine with an OR and a shift by 8. I also compute the low half as q minus high times 10^8 rather than q % 10^8, which makes the reuse of the quotient explicit.

Each step divides by multiplying with a reciprocal. For x < 10^4, x / 100 is `_mm_mulhi_epu16` by 5243 followed by a right shift of 3, that is (x·5243) >> 19. For the remainder I need the product by 100 as one instruction. Written as a plain multiply, the compiler tends to turn a product by a constant into shifts and adds, so I use `_mm_madd_epi16` with 100 in each 32-bit lane. That works because the quotient sits in the low 16 bits and the upper 16 bits are zero, so the multiply-add reduces to high_twos·100. For x < 100, x·6554 equals (x/10)·2^16 plus a fraction f. `_mm_mulhi_epu16` gives the tens directly, and `_mm_mulhi_epu16` of the low product times 10 gives the ones. I checked the worst case: for 99, the product is 648846, which gives 9 and a fraction of 59022, and 59022·10 >> 16 is 9.

The bounds depend on q < 10^16. That keeps high below 10^8, so it fits the 32 bits read by `_mm_mul_epu32`, and the 0xd1b71759 reciprocal holds for x < 10^8. After the fours step, each 32-bit lane holds a value below 10^4 with a zero upper half, so the 16-bit mulhi leaves that half at zero. That matters both for the madd and for the OR with the low part shifted left by 16. Every reciprocal is exact only within its stated range, and I will write each range into the comments next to the constant.

The signature and output format stay the same, so callers of `digits_16` should not need changes. I still want to look over the call sites to confirm none of them relies on anything beyond the returned bytes.

Tests should compare the result byte for byte against a scalar reference. They should cover 0, 10^16 − 1, 10^8 − 1, 10^8, values made of interior zeros, and values with 9s in every position. Because the 16-bit steps are the fragile part, I would also check the x / 100 identity exhaustively for x < 10^4 and the 6554 identity for x < 100. A large random sweep below 10^16 would round this out.